The map view reads tile folders its own way, unlike the coverage check and the combine step. It opens each tile by its full path, follows links, and reads any file to its end however large. It also sorts tiles into its own short list of kinds, where an empty file counts as missing and anything else unreadable counts as "damaged". The map should read and classify tile files exactly as the other programs do, using the same kinds and the configured maximum tile size. Then the three tools agree about the same folder.

Today the file-backed map source, TFileMapSource, builds a full path for every tile and reads it with a local ReadFile helper over std::ifstream. That helper reads the whole file with no upper bound. Classify uses ::stat on the path. A failed stat or a zero size both come back as TMapTileKind::Missing. A file whose size differs from the blank image is taken as Good without being opened, and only a file of exactly the blank's size is read and compared. Read passes the bytes through KindOfBytes and folds every kind other than Placeholder and Good into Damaged. So the map speaks its own four-value TMapTileKind, while the coverage check already uses the finer TTileKind.

The cause is duplication: there are two readers with two sets of rules. The coverage side opens the folder once, opens tiles with openat so that a pipe under a tile's name cannot hold it up, and caps how much it reads. The map source does none of this. A pipe, a directory or a huge file under a tile name is handled differently depending on which tool looks at it. The combine source also carries its own MaxTileBytes constant.

I want one reader shared by all of them. The tile folder is opened once into a TDescriptor through OpenTileFolder, and a TTileReader is built from that descriptor, the blank bytes and config.MaxTileBytes. Read then becomes a single Reader.Read call: any non-Good kind is returned as is, and Good bytes go on to Decoded. I could patch ReadFile to stop at a limit and reject non-regular files, but that would keep a third copy of rules that already drift. For the same reason I drop TMapTileKind and use TTileKind throughout. Decode failure maps to NotDecodable, since that is what Damaged really meant in Decoded.

Classify stays cheap, because ScanKinds walks every tile. If the folder failed to open, every tile is Missing. Otherwise I use fstatat with AT_SYMLINK_NOFOLLOW relative to the folder. A failure means Missing, something that is not a regular file means NotImage, and a zero size means Empty, which was Missing before. A size other than the blank's is still Good without opening the file. Only at the blank's size do I call Reader.Peek to compare bytes. A blank-sized file that differs should come back Good, and I need to confirm Peek behaves that way. ScanKinds still counts only Missing and Placeholder. Now that empty files are no longer Missing, it needs a look whether its tallies should take the new kinds into account.

Around this, the shared kind, the tile side and the placeholder helpers leave the task coverage code for a tiles area. This file now includes tiles/TileReader.h and task/Descriptor.h. PlaceholderBytes is probably declared there now, since OpenMapSource still calls it. Both OpenMapSource branches pass config.MaxTileBytes. The IMapSource interface, TDecodedTile's Kind, the found-tile record and any place that shows kind names to the user must all switch to TTileKind. The label for a bad decode changes from "damaged" to the shared name.

A test should cover several cases: a zero-byte tile is Empty; a directory or symlink under a tile name is NotImage from Classify; a FIFO does not block Load; a file over MaxTileBytes is not decoded; a blank-sized file with different bytes is Good while an exact copy of the blank is Placeholder. It should also check that Classify and Load agree on each of these, and that the same folder gives the same kinds here as in the coverage check.